The `plan` command draws the line from the compiled track, slot and geometry files. When the scenario's text sources are rejected, those compiled files hold only what was read before the rejection, yet the picture looks complete and says nothing about it. The preview's plan already marks a rejection. `plan` should do the same: show where the rejection is (file and line), its message, the metre it concerns, and any occupied cell it ran into. When the sources are accepted, or are not both present, the picture should stay as it is now.

Today `plan_command` fills its plan input from `read_track_file`, `read_slot_file` and `read_geometry_file` and goes straight to `plan_range`. Nothing looks at the sources. A rejected build therefore yields a truncated drawing with no sign of why it stops. The preview snapshot now fills the plan input's rejection from the build through `rejection_of`, and the plan input already carries a `rejection` field, so the command only needs to supply a value for it.

To get that value I build the two sources the way `check` does. I copy the line and service descriptions into a `MemoryFileSystem`, capped at 64 MiB each with `read_at_most`, and run `memorizza_percorso` on a `Build` that carries the scenario's identity and paths. Its console output goes to string streams and is discarded. Building against the real disk would rewrite the compiled files the picture is reading, so the build stays in memory. I index each `SourceText` and take the first of `rejection_diagnostics(b, sources)`, which keeps the message identical to what `check` reports. I don't reuse the preview's `rejection_of`, because it works on preview diagnostics rather than these. The place is the file, followed by ":line" only when the line is positive. `from` comes from the status position when `has_position` holds for the code. `conflict` comes from `object_metre` of the occupied cell when that cell is non-negative.

Several cases must return nothing and leave the picture as it is today. If either source is missing or unreadable, the picture is about the compiled files and the sources only add to it, so a `FileError` is not reported. A `ProgramEnd` from an integrity failure also returns nothing, since such a failure writes no compiled file to picture. An empty rejection list returns nothing too. The trailing `1` passed to `memorizza_percorso` is unclear to me and I need to check what it selects. I am probably also missing includes for the report, finish build, rounding and memory file system headers.

Tests should cover four cases. Sources with a rejection at a known line should produce a picture marked with that "file:line" and message, plus the metre for a code with a position. A rejection against an occupied cell should show the conflict metre. Accepted sources should give the same drawing as before. With one source absent, the command should still draw without a mark and without failing.